Three things go wrong in the main grid today. Sorting a grid, whether when a load ends or when a column is sorted by name, leaves nothing selected, so the user loses their place. If the user selects a row while a load is still arriving, the properties panel under the grid keeps showing stale content once the load ends, unless the load itself restored a selection. And typing in the filter box is slow on large grids. Selections should survive sorting, the panel should match the selection after a load, and filtering should feel immediate.

Right now `EndLoad` calls `sortRows` and `SortByColName` calls `SortItems`, and nothing happens around either call. A sort starts from an empty selection, so every sort throws away whatever the user had picked. The fix belongs in the grid, not in each caller. I'll add one helper that takes the sort as a callable. It reads the selected rows' `[PKEY]` values with `GetSelectedRowsByColProp`, joined with "," and "@", then runs the sort, then selects those keys again with `SelectRows`. That is the same key format `reselectAfterLoad` already uses, so both paths resolve keys the same way. When nothing is selected I skip both steps, which avoids an empty `SelectRows` call. Header clicks that sort should probably go through the same helper. That means a look at `OnLButtonUp`, which the header declares for exactly that purpose.

`reselectAfterLoad` returns early unless `m_fReselectAfterLoad` is set, and then it asks the site to refresh the panel. The site hook `RefreshProperties(CMyGrid&)` is going away. The site now exposes panel primitives instead: visibility, open, close, blank, the dirty bit and the show-properties call. The grid gets its own `RefreshProperties`, so both branches call that. The case it misses today is a selection the user makes during the load. I'll carry a pending flag, reset in `BeginLoad`, and take it with `std::exchange` so it is cleared whatever branch runs. A restored selection always refreshes. A pending user selection refreshes only when `IsPropertiesPanelVisible()` is true, because opening the panel nobody asked for would be wrong. Where the flag gets set on a selection change still needs wiring and a check. The constructor will also hand the base class a callback for whether the panel shows, via `SetPropertiesPaneShown`.

`FilterRows` runs on every keystroke. For every row it loops over every column, checks the width, and lower-cases a copy of each cell. Then it calls `SetRowHeight` on every row when hiding, changed or not. I'll collect the visible columns once and test each cell with `contains(filter, Qt::CaseInsensitive)`. The filter is already lowered, so this should be equivalent for ordinary text, though case-insensitive comparison and `toLower` may differ on a few Unicode characters. Rows whose state already matches, meaning visible and matching or hidden and not matching, are skipped. The `extending` shortcut stays.

Layout is the other cost. I'll turn redraw off around the loop and back on with a relayout once at the end. I only do this when `IsRedrawAllowed()` was true, so a caller that has already suspended drawing doesn't get it switched back on under them. `ShowAllRows` gets the same bracket. `FindRowByText` and `FindColumnByText` drop their lowered copies in favour of `compare(..., Qt::CaseInsensitive)`.

One edge case in the filter: a row that is hidden and doesn't match never reaches the line that sets `m_fHiddenRows`. That should be harmless, because such a row could only have been hidden by a filter that already set it. I'll confirm nothing else hides rows without setting the flag.

Tests should pin down a few things. Selected rows stay selected after sorting by column name and after a load that sorts. A load with reselect refreshes the panel through the grid. A selection made during a load refreshes the panel only when it is visible, and a load without either case does not refresh it. Filtering hides and reveals the right rows regardless of case, including when the filter text is extended and when it is shortened. `ShowAllRows` brings every row back and clears the filter. The find functions match text that differs only in case.